When a list is deleted from, or cleared out of, a list of lists, subclasses are told which list left but not where it stood. Anything that tracks positions, like a stacker stepping through lists, cannot adjust its selection. The notification should carry the former position.

Today TaudioTagListList::DeleteList erases the member at index, detaches it, calls MembersMoved and then ListRemoved(member.List.get()). Clear gathers every member into gone and reports each one the same way. The virtual hook only gets the list pointer. TaudioTagPlaylistList is content with that because it only drops FCurrentList when the pointers match. A subclass that keeps a selected position, or steps through its lists, probably cannot rebuild the lost position afterwards, since the member has already left FMembers. Searching the remaining lists does not help. So I am adding an int index to ListRemoved and updating the header comment and the TaudioTagPlaylistList override to match.

In DeleteList the index is the position the member held. By the time the hook fires, the later members have already shifted down into it, and the comment says so. In Clear I loop over gone by position and pass each member's place in that vector. That is its former place as long as gone keeps the original order, which I should confirm. Every overrider of ListRemoved elsewhere needs the new signature. The stacker class probably belongs with the stacker code, along with its mode check in the playlist test. A test should check the index given for a middle deletion and the indices given in order by Clear.